When a previous session ends unexpectedly and leaves a recovery copy behind, only the window interface offers it back. Someone starting the program in the terminal never learns that such a copy exists. The terminal should say where any leftover recovery copy is, so that unsaved work is not quietly lost.

In runMainUnguarded, the program opens windows only when an offered window host exists, no notebook runner is set, windowsWanted agrees for the script mode, and openWindows succeeds. The window side already offers recovery copies left by an ended run. The terminal path gives no sign of them, so a terminal user has no idea one is waiting. I want to print a notice for each copy that findRecoveryCopies returns, using the notice text that FoundRecoveryCopy already builds. I write it to stderr so it stays out of normal output. I place it just after the window decision and before the update check and the "Start KXW process" log line.

I limit the notice to interactive terminal sessions: no windowHost, no runner, and no scriptMode. A runner or script run should not print extra text, and the windows handle their own offer, so this avoids saying it twice. I need to add the recovery_copy header. A test should check three things: a leftover copy produces exactly one line per copy on stderr in a plain terminal session, script mode and runner mode print nothing, and a session that opens windows prints nothing.